Every lock this process takes rebuilds its owner identity from scratch, and that means reading /proc for the process start every time. The pid and start cannot change within one process, so this is wasted work on each write. The identity should be worked out once per process and reused.

Today ownIdentity() calls getpid() and then joins kOwnerHeader, computer(), the pid and startOf(pid) into a new byte array on every call. startOf reads /proc, so each lock taken for a write pays for that read again. Within one process the pid and its start never change, which makes the result a constant. Alongside this, the read paths are being trimmed of other extra round trips, such as the pre-read fstat and the uncached reads.

I will keep the identity in a function-local static, along with the pid it was made for, and rebuild it only when getpid() returns a different pid. The check on the pid is there for a fork: the child must not write its parent's pid and start into a lock, because a stale-lock check would then judge the lock by the wrong process. A plain static that is initialised once would miss that case, which is why I am not using one. The statics are not guarded, so this probably assumes locks are taken from one thread; that needs a look. A test should check that two calls return equal bytes, and that after a fork the child gets its own pid.